The logged-in operator's ID is fetched by repeating the raw "UserID" lookup on AppInfo wherever it is needed, and that includes the operation log writer. Every place should read the current operator the same way, so that a change to how the login identity is stored only has to happen once.

WriteOperLog builds an insert into T_L_LOG. It fills T_L_EMPLOY_ID from AppInfo.GetString("UserID"), quoted with QuotedStr. The same string-keyed lookup shows up in the privilege checks of the user-privilege and shop-privilege forms, in the password change, and in the main window's UserHas. The key is a bare string literal repeated across files, so a typo or a future rename would break one caller silently. The other callers are moving to CurrentOperatorId(), so the log writer should move too. The point is consistency, so this caller should not be left on the old path.

This is a like-for-like swap. The SQL text, the newid() and getdate() parts, the quoting and the AuxDB failure handling all stay as they are. I need to check that CurrentOperatorId() returns the same string the "UserID" entry held, including an empty string when nobody is logged in. I also need to check that this file can already see its declaration. A test should confirm that WriteOperLog produces exactly the same insert statement before and after for a known operator ID.